When a learner's program runs out of memory under the run limit, Tavrin reports only the signal that ended it. That may be a segmentation fault after malloc returns null, or an abort after a failed string growth. The explanation then talks about bad pointers or aborts, which misleads a beginner. A program ended at the memory limit should always say that it used more memory than Tavrin allows, and then explain running out of memory, whatever signal ended it. An ordinary crash that uses little memory must keep its usual signal explanation. This should hold with both g++ and clang++.

Today the explanation tests in this file use a helper, runToEnd, that compiles a source, runs it, and collects every reported line with its kind. Once the program has started, a fixed two-second timer stops it, so a program that waits for input does not hang the test. That timer is the problem for the cases I now want to test. A program that allocates until it reaches the limit can take much longer than two seconds on a loaded machine. The test would stop it early and see a stop, not the out-of-memory ending.

I could add a second helper for slow programs, but that would copy the signal wiring and the finished spy. Instead I give runToEnd a stopAfterMs parameter that defaults to 2000. Every existing caller keeps its current behaviour, and the new test passes 30000. The comment on the helper should say that it is the running program, not the compile, that gets stopped after that long.

The new test is data-driven over g++ and clang++, and it skips a compiler that is not installed. I want cases that reach the limit in different ways, because the promise is that the out-of-memory reading does not depend on the signal. A malloc loop that writes into each megabyte block ends with SIGSEGV once malloc returns null. A single malloc of 1L << 40 fails at once, and the write through null also gives SIGSEGV. Little memory is actually in use there, so that case pins down that a failed large request still counts as running out of memory. A string that doubles itself in a loop ends with SIGABRT, probably through an uncaught bad_alloc and std::terminate. These three should all be read as out of memory.

The near miss is what keeps the detection honest. It does a small malloc, sets the pointer to null, and writes through it. That gives the same SIGSEGV status as the first two cases, but it must not be called out of memory. If the implementation only looked at the signal, or only guessed from it, this case would catch it. The status line itself stays exactly the same in every case. Only the lines before it change.

For each case I check the last three entries. I first require at least three entries and print them all if there are fewer. The last entry is the exact status line. The one before it has kind Explanation. Its text is "Explanation: " followed by explanations::kOutOfMemory when memory ran out, and otherwise exactly what run::Explainer::forStatus gives for that status, so the ordinary path is unchanged. The third from last is a Message that starts with "The program used more memory" exactly when memory ran out. I match only the start of that message, so the test does not tie itself to how the limit size is written. Elsewhere that size is built from run::programLimits.

The out-of-memory handling itself belongs in the run session and explainer code. There, the status formatting and the output reading are probably moving into shared session code, so the step session can end the same way. Those parts need their own look. This file only needs the longer stop time and these four cases per compiler.